Making thumbnails of some large images is far slower from disk than it should be. For a bottom-up BMP (the usual kind), the thumbnail code reads rows starting from the image's top row. That row sits at the end of the file, so the reads walk backwards through the file, and the kernel's readahead gets no chance to help. Multi-band PDS images have a similar problem: reads jump between bands for every line. Thumbnails should be built with reads that move forwards through the file, and they must look exactly as they do now.

In `bmpThumbnail` the outer loop runs `ty` from the top of the thumbnail. `reducer.rowStart` gives image rows, and `layout.fileRowOffset(y)` maps each image row to its place in the file. In a bottom-up file that place is near the end for the top rows, so the run of reads moves backwards. Boxes read whole do one read starting at the smaller of the two end offsets, which is why there is a `min`. Each decoded row then goes to `reducer.addRow(y, …)` in image order. Readahead assumes forward access, so the backward walk loses it.

The simplest fix I see is to stop translating at all. I will treat the index the reducer hands out as a file row index, so the offset is just `layout.pixelOffset + layout.rowBytes * r`. A whole box then starts at the offset of `top`, and a row inside the buffer sits at `(r - top) * rowBytes`. That drops the `min`. The reducer is fed rows in file order, so for a bottom-up file the thumbnail comes out upside down. After `reducer.finish()`, and only when `!layout.topDown`, I will swap rows `y` and `height-1-y` across the first half, using a stride of `width*3`. An odd middle row stays where it is. The flip has to happen before `dropColourIfGrey`, or at least before the pixels are returned. Another option is to keep image-order indexing and just iterate the boxes in reverse. But the reducer and `forEachRowRead` are built around ascending rows, and flipping a small thumbnail costs next to nothing.

There is one thing I need to check. The box partition from `rowStart`, and the subset of rows `forEachRowRead` samples, may not be mirror-symmetric. If they are not, a flipped bottom-up thumbnail could differ by a row's worth of sampling from what the image-order path produced. That is probably invisible, but I should confirm it. I also need to see whether `fileRowOffset` is still used anywhere else once this is done.

In `pdsThumbnail` the key-gathering loop runs over `lines` and, inside that, over bands, fetching `pdsRowOffset(L, band, y)`. For band-sequential data, every line visits every band's region of the file. I will swap the loops so band is outer, and write each line's keys into the same slot it used before: `keys.data() + (i * bands + band) * samples`. That way the second loop, which walks `k` linearly per line and band, does not have to change except that it declares its own `k`. The histogram is a plain count, so order does not matter to it. For line-interleaved layouts the new order makes several forward passes instead of one. That is still forward, but `data.fetch` and its buffer need a look to be sure they do not assume the old order. I am also assuming `lines` is ascending, which is probably how it is built.

I will leave the error handling alone: `failure` on a read error, and the early `return` inside the lambda.

Tests should pin down a few things. A top-down and a bottom-up BMP of the same picture must give identical thumbnails, across odd and even thumbnail heights, and across both the whole-box and the per-row read paths. A greyscale bottom-up image must still drop its colour. PDS thumbnails with one and with several bands should match what they produced before.